Calling the metrics serve and stop functions from several Python threads at once is not reliable. The endpoint can be created twice, and its server state is read and changed with nothing guarding it. Concurrent calls should behave predictably and must not corrupt or leak the server.

Today serveMetrics and stopMetrics call w.metricsEndpoint() inside the withoutInterpreterLock lambda. The endpoint is made on first use, so that creation runs with the interpreter lock released, and two Python threads can both try to make it. serveMetrics also calls metricsEndpoint() a second time to read the port. Inside MetricsEndpoint, start checks and sets server_, stop resets it, and port reads it, all with no lock. Two concurrent serve calls can both see server_ empty, and a stop can tear the server down while port reads it.

I will fetch the endpoint reference once, while the interpreter lock is still held, and pass only that reference into the lambda. Then I will give MetricsEndpoint a mutable mutex that start, stop and port each take. I keep start and stop outside the interpreter lock because stopping waits for a request that may be under way, and that request probably needs the interpreter lock. A test should run serve and stop from several threads. It should check that exactly one start succeeds, that the others raise the "cannot serve metrics" value error, and that a later stop and serve still work.